Screen readers moving through the profit chart grid announce only each cell's bare text, for example a dollar figure like "($250,750,001.10)". The listener cannot tell which buy and sell prices that profit belongs to without leaving the cell to find its headers. Each profit cell should be spoken together with its buy and sell prices. Header cells should say whether they are a buy or a sell price. The grid is otherwise unusable without sight.

Today `ChartCellItem::data` returns `text()` for `Qt::AccessibleTextRole`, so the accessible name is only the cell's own string. That string may have leading space, as in " ($0.75)". The chart's layout is fixed: row 0 holds sell prices, column 0 holds buy prices, and the corner cell holds a caption. The name therefore has to come from those header cells. The class already computes its tool tip lazily inside `data()`, because every keystroke refills the chart and eager work per cell costs more than the recalculation. I'll follow the same pattern and compose the name only when it is asked for, rather than setting a stored name on every item during each fill.

The name needs four cases. The corner cell returns its trimmed text, which the test expects as "Buy / Sell". Row 0 gets the prefix "Sell", column 0 gets "Buy", and interior cells become "Buy X, sell Y: Z", built from the trimmed texts of the header at (row, 0) and at (0, column). Trimming removes the padding from the spoken output. I'm assuming the header items always exist when an interior cell is queried. That is probably true once the grid is filled, but I should check it. The accessibility test needs updating to pin down one value of each form: an interior loss cell, a sell header, a buy header at (8, 0), and the corner.